When the desktop asks the running instance to open a file, or when a second start hands its file to the first, a file whose name is not valid UTF-8 gets the wrong name. A Latin-1 byte such as é in "café.tbl" is mangled into a replacement character on the way through, and the load then fails or looks for a file that does not exist. The file named on the command line or in the desktop's URI should reach the loader with its name byte for byte as the file system has it, whatever encoding it uses.

Right now the session service carries file names as QString. Open turns the URI into a path with url.toLocalFile(), and ClaimSession builds the outgoing URI from QFileInfo(file).absoluteFilePath() through QUrl::fromLocalFile. Both steps read or write the percent-escapes as UTF-8. A %E9 escape on its own is not UTF-8, so it turns into U+FFFD and the original byte is lost before the handler runs. The command-line side already keeps argv's raw bytes separately from the text it shows to the user, so the session path is where the name still gets mangled.

I'm changing the handler, Deliver and ClaimSession to take a QByteArray holding the path in the file system's own bytes. In Open I read the path with url.path(QUrl::FullyEncoded), which keeps the escapes exactly as the URI wrote them, and then decode it with QByteArray::fromPercentEncoding. No text codec is involved at any point. When sending, I make a relative path absolute by prepending QFile::encodeName(QDir::currentPath()) and a slash. Using QFileInfo would go through QString again, which is exactly the problem. Then I percent-encode every byte except the unreserved characters and "/" and add "file://" in front. Because the result is pure ASCII, fromLatin1 is safe to use on it. Activate passes an empty QByteArray, meaning no file. The check that rejects non-local URIs stays as it is, and any callers that build handlers or call ClaimSession need to switch to the byte type.

The test's handed_ list becomes QList<QByteArray>. The desktop-open test turns into a data-driven test with three rows. A %20 space must decode to a plain space, a lone %E9 must arrive as the single byte 0xE9, and %C3%A9 must arrive as those two UTF-8 bytes. Together these show that valid UTF-8 still works and that a Latin-1 byte survives unchanged.